A notice has nothing to answer, yet today it can only be shown the way a question is: modally, with the caller held inside a nested event loop until someone closes it. So a notice that arrives from the network stalls the code that raised it, holds up deferred deletions, and nests loops inside whatever prompt is already up. A notice should be able to appear over its owner, take clicks like a modal dialog, and let the caller go on at once, with an optional way to learn its result once it closes. The scripted and driver test UIs must support this too, so tests can tell waited dialogs from notices.

Right now the `Ui` interface has one way to show a dialog, `Exec`. `QtUi::Exec` checks whether the dialog came unasked, puts it over its owner through `OwnedShowing`, and then runs either `ExecLeavingKeyboard` or `dialog.exec()`. Both block until the dialog closes. `ScriptedUi::Exec` records a `Shown` entry (name, title, text, result, owner, inside), runs the queued action and closes the dialog. A timed notice like `ShowNotify` therefore either runs a loop of its own or has to be faked in tests with an `UnaskedScope` around it. That scope is how keyboard handling is decided today, and I am moving that choice onto the dialog itself (`LeavesKeyboard`). The header comment should say so.

The cause is simply that `exec()` is the only entry point. I could have notice callers call `dialog.show()` themselves, but then they skip `OwnedShowing`, the keyboard-leaving path and the script, and a test could no longer answer or inspect them. So I am adding `Show` to the interface beside `Exec`, with the same `name`, plus an optional `done(int)` that gets the result after the dialog closes. It is pure virtual, so every implementation has to provide it: `QtUi`, `ScriptedUi` and `DriverUi`. For the driver, running it through `Exec` and then calling `done` is enough, because its script answers a notice at once anyway.

In `QtUi::Show` the unasked case can hand off to `ShowLeavingKeyboard` with a callback. Otherwise I need what `exec()` gives without its loop. That means setting `ApplicationModal` only when the dialog is not already modal and putting it back afterwards. The `OwnedShowing` has to be kept alive in shared state until the end. The edge cases are the ways a dialog ends: finished with an answer, hidden by code without one, or deleted outright. Each must run the cleanup exactly once, so an `ended` flag guards it. The hide case is queued so that a `finished` arriving right after can still win. When the dialog is already gone, `done` gets 0.

`ScriptedUi` should share one body between both calls. A private `Run` with a `wait` flag does that. `Show` returns once the action has run, and an action may return `kLeaveOpen` (-1) so the notice stays up the way a real one would, and the test closes it. `Shown` gains `keyboard`, taken as the negation of `LeavesKeyboard`, and `waited`, so a test can assert that a notice was shown without waiting and without taking keys. The comment on `shown` still says "every Exec". That is slightly off now, and I will probably widen it.

Tests should pin down several things. `Show` must return before the dialog closes. `done` must fire exactly once with the real result, including when the dialog is hidden without an answer or deleted. Modality must come back as it was. The keyboard tests' `WhilePromptUp` must still see its `during` run when `arrive` returns at once for a notice, which means processing events once when it has not run yet. The call sites that used `UnaskedScope` should be checked to confirm they now rely on the dialog's own property.